The download-all control that uses a label with a turning picture is not covered well enough. The test never checks that this control keeps a percentage off its button text. It also aborts only after the download has already finished, so it never shows that stopping from the course window, mid-download, stops the animation and hides the picture. I want the test to cover the real user flow: a download of all is running, the user stops it from the course window and the picture disappears. A later download of all that completes then ends on the finished picture.

Right now `downloadAllTurnsThePictureAndAbortsTheClass` makes only `/files/lesson-audio.mp3` hang. The class download stays busy while the download-of-all runs to completion. The test checks that the picture turns a quarter per step, waits on `signal_onSuccess` for "velmo" and compares the label against `kCompleteImage`. Only after that does it call `allUtil.start()` and `mgr->abort()` and check `isAnimating()`. So the abort happens on a download that barely started after a finished one, and the label's visibility after the abort is never asserted. The test also says nothing about the button text in label mode.

I want the abort to hit a download that is really in flight. To get that, I also make `/files/lesson-video-sound.mp3` hang, so both resources have a stuck file and the download-of-all cannot finish by itself. While it is animating, I call `mgr->abort()` and assert both that animation stops and that `allLabel` is hidden. Next to the existing animation checks, I also assert that `allButton.text()` does not end with '%', because the label-mode control should not show a percentage.

Since the hanging sound file now blocks the original download-of-all, the completion half needs its own run. I call `allUtil.refreshDownloadStatus("velmo", files({ "lesson-video.mp4" }))` so the next run covers only a file that does not hang, then call `allUtil.start()`. I create the `QSignalSpy` before `start()` and switch from `success.wait(20000)` to `QTRY_VERIFY_WITH_TIMEOUT(!success.isEmpty(), 20000)`. If success is emitted quickly, possibly even during `start()`, `wait()` would miss it, while polling the spy catches it either way. After that the existing checks stay: the animation ends, the label stays visible and it shows `kCompleteImage`.

I also drop the `first` local and compare the shown size inline against `kDownloadingImage`. The edge case I still need to confirm is that the manager really clears its running state after the abort, so the fresh `start()` is accepted. That probably depends on how `DownloadResourceMgr::abort` resets things and still needs a look. If these assertions fail, the production code for label mode, hiding on abort and percent text will need changes too.